The image pickers in the selector screens set the navigation bar's bar tint to a blue that is meant for the buttons. This colours the whole bar instead. Setting the view's tint after the bar's buttons exist also doesn't recolour them. Buttons should follow the tint and the background should follow the bar tint, whenever either is set.

Today NavigationBar::layoutSubviews rebuilds its item views only when dirty_ is set, and dirty_ tracks item changes. The buttons take their colour from itemColor() when rebuild() makes them. If setTintColor is called after the buttons already exist, nothing marks the bar dirty, so the old colour stays. I don't want to override setTintColor on the bar, because the tint could probably also arrive through other paths, such as an inherited tint. So I record the colour the buttons were built with in a new builtTint_ and rebuild whenever itemColor() differs from it. The rebuild is cheap and happens only when the colour actually changes, so layout still settles. I also document on barTintColor that it colours only the background.

The callers in pin_jie_select_view_base and GRImageSelectorViewController switch from setBarTintColor to setTintColor. A test should push a screen and lay it out, then set the tint. It should check that the back button's title colour is the tint and the background is unchanged. It should then set a black bar tint and check that the background becomes black while the buttons keep the tint.